The headless runner gives a different result each run whenever a program reads the refresh register with LD A,R. That makes screen comparisons in scripts and tests unreliable. Users want to set a seed on the command line, with a fixed default, so runs repeat. They also want an option that prints, at the end, how many instructions and T-states ran, how many ticks passed and the wall-clock seconds. With waitstates -1, the real-ABC80 setting, the headless run should keep to the per-tick budget as the desktop program does. The help text should describe all three speed settings.

Today main starts the machine straight after the folder checks and never seeds anything. As a result, what LD A,R returns is not repeatable from run to run. I add a --seed option, default 0, and call SetRefreshSeed with Opts.seed before StartMachine. That way the first instruction already sees the seeded generator. Seeding after start would leave a window in which the processor thread might draw from an unseeded state.

For --stats I record a steady_clock time point just before StartMachine. After StopRealTime, StopWatchdog and ReportHostFileWarnings, when the processor is quiet, I read ReadProcessorCounts and print four name–value lines: instructions, tstates, ticks from TickCount, and seconds to three decimals. A test can then parse them as pairs. The print goes through printf and fflush. If either fails I treat it like any other output failure by calling OutputFailed. Its code replaces rc only when rc is still ExitDone, so an earlier timeout or stall keeps its own exit code. The host-file warning code still comes last and only when rc is ExitDone.

The real-speed budget is the subtle part. With waitstates -1 the processor may spend at most 60,000 T-states per tick, and ProcessorWaitingForTick reports when that budget is used up. The tick-driven loop in RunTick runs up to the requested instruction count. Without a check, it would keep stepping past the budget. So after each successful WatchedStep I break out of the loop when the processor is waiting for its tick, then MachineTick runs as before. The fail-on-stall thread in StartRealTime has its own loop around WatchedStep. Without a wait it would spin on a spent budget and burn a core. I make it do what the ProcessorThread probably does: read the control flags, and if the budget is spent and no TICK, RESET or QUIT is set, wait on ControlFlags for that value to change. Reading the flags first and waiting on that same value avoids missing a tick that arrives between the check and the wait. I should confirm that WatchedStep itself does not run an instruction while the budget is spent.

The help text gains the two options. Its speed paragraph now explains 0, N and -1, including that with --realtime the -1 setting gives the real pace.

Tests should pin three things. First, a ROM that writes eight LD A,R-derived letters gives the same screen row for the same seed and a different row for another seed. Second, a JR $ busy loop at full speed with --instructions 1000 and --ticks 10 reports exactly 10,000 instructions, 10 ticks and about 12 T-states per instruction. Third, with a Lunabrik.cfg holding -1 and a huge instruction count, the total T-states come out close to ten times 60,000, which shows the budget bounds each tick.